The text summing up a 检查PDF文件 run is built by a static member of DownloadWindowCommands. That ties a pure formatting routine to the window-commands class. It should be a free function in the same header, so other code and tests can build or check the message without the class.

Today DownloadWindowCommands::pdfCheckResultText is a public static in the header, right beside the refresh and runFrozen helpers. It takes only a PdfCheckTally and returns a QString that starts with "检查PDF文件完成：重命名了 %1 个文件". It touches no member state, so putting it in the class only adds coupling. Anything that wants the wording, a unit test for example, has to name the commands class. I'll take it out of the class and declare PdfCheckResultText as a free function after the class in the same header, keeping the comment that gives a sample message. The capitalised name follows what I want for a namespace-level function.

The body stays the same, including the branch that handles a tally where whole, repaired, encrypted, damaged and notChecked all add up to zero. In checkPdf, the lambda that reports back through the QPointer-guarded feedback now calls the free function. Any other callers of the old static name probably exist and still need a search. A test should pin the exact string for a mixed tally and for the all-zero tally.